The B4SOI evaluation builds and returns a fresh Evaluation on every call. The load then copies it into the evaluation it keeps across iterations, so that copy happens every Newton iteration. When charges are not requested, the charges from the previous iteration should also stay as they were. The derivative test must keep working with whatever calling form results.

Today evaluate picks evaluatewith<Dual> or evaluatewith<Narrow> based on set.fullydepleted and returns an Evaluation by value. loadone assigns that result into l.ev. When charges is false, evaluatewith returns early, so the result holds default charges and the assignment wipes the charges the load had before. I'm changing evaluate and evaluatewith to fill an Evaluation passed by reference. That avoids building and copying a whole Evaluation per call, and it leaves the charge fields untouched when they are not computed. Keeping the return value and merging fields afterwards would still copy and would need care field by field.

This also makes it natural to put a target_clones attribute on evaluatewith for x86-64-v3. That needs the file built without fused multiply-adds so the results match the default clone. The header comment has to say that charges stay as they were. In the finite-difference test, both the base evaluation and the moved lambda now declare an Evaluation and pass it in. A fresh object each time keeps the test's behaviour the same. A further test could check that a call with charges set to false leaves existing charges unchanged.